The form tests find numbered controls by hand-building object names like "EB_" followed by the index, and some also read the forms' public control arrays. This duplicates the forms' naming rule and ties tests to widget internals. Tests should look controls up by name through the same naming rule the forms use.

In this test, dispSetOrdersMarksAndSaves checks for the four buttons by looking up u"EB_" plus QString::number(i). ColumnChooser already names its buttons with ControlName(u"EB"_s, i), so the test spells out the same rule a second time. If ControlName's format ever changes, the test would stop finding the buttons even though the form is fine. The same thing happens in the login and routine-tasks tests, and those also reach into public members like EB, TT, MSF and mPop. Those members are going away as the forms keep their controls private, ColumnChooser's EB list among them.

I'll include store/forms/ControlName.h and find the buttons with ControlName(u"EB"_s, i), so the test depends on one rule instead of copying it. Checking all four indices, 0 to 3, still proves every button exists. The grid lookup by u"MSF"_s stays as it is. I also need to check that no other test still depends on removed members such as ColumnChooser::EB.